The path element (the chain of objects from a root down to one element, which a pick yields and a command agent receives) is declared in the visualization highlight header. Code that only needs a path has to depend on visualization. It should be an object-model type of its own.

Today this header declares both KORHighlightPath and KORPathElement. KORPathElement is a bare struct with a public `objects` vector, `Size()`, `Last()` returning null when empty, and `Append`, which is defined in the highlight source. Picks and command agents deal in paths, not highlights, so anything that wants one has to include visu/KORRep.h. I am moving the type into an objectmodel header and including it here. KORHighlightPath still holds a path by value, and existing includers of this header still see the type without adding an include.

While moving it, I am giving it an accessor interface instead of the public vector. Call sites that read `iPath.objects[static_cast<std::size_t>(i)]` in the highlight builders, the 2D/3D visus and KORVisManager::BuildHighlight become a call taking an int position, which removes the casts. Append's definition leaves the highlight source, so it probably needs a home beside the new type. The pick test should pin down the size, the root-first order, the last element and an empty path after a failed pick. The last-element accessor should keep returning null on an empty path.